The design surface class is still called FrmLayout, and the selected object is exposed as OBJEKT. Neither name says what it is. The option panels, the object panel and the toolbox all refer to them. They should read clearly so the designer code is easier to follow and maintain.

At the moment the empty-lines check box, ShapeOptions, ObjectPanel and the toolbox all forward-declare or include FrmLayout. They hold it in a QPointer and read its OBJEKT member to find the selected element. The toolbox also calls CreateMeter to lay out the label size. I'm renaming the class to DesignSurface, OBJEKT to shownObject and CreateMeter to layOutLabel. Every user then names the surface by its role. That is clearer than adding a comment or an alias next to the unclear names.

This is a pure rename, so behaviour must not change. The forward declaration, attach signature and QPointer type in this header switch to DesignSurface. The implementation switches its include to designer/DesignSurface.h and reads shownObject in showSelection and apply. The same edits go into the other users: the signal connections in the toolbox and the application's surface() accessor. I still need to check for any other references to the old names. The existing tests should pass unchanged. The new types and names compiling cleanly is the main check.